Many RGBA8 textures that the game uploads are pure greyscale: every texel has red, green, blue and alpha all equal. Our GL backend still stores each of them as full four-channel RGBA8, so the driver spends four bytes per texel where one would hold the same information. On memory-tight machines this adds up. We want such textures to take roughly a quarter of the video memory. Sampling them must give exactly what sampling the four equal channels would give, including under linear filtering and wrapping. Textures that are render targets or have mip chains should behave as they do today.

Today createTexture2D picks the internal format from the format table, allocates immutable storage with glTextureStorage2D for the requested levels, sets clamp-to-edge wrap parameters, and, if initial data is given, uploads it with the pixel-unpack state reset. An R8G8B8A8Unorm texture always gets its RGBA8 internal format, however redundant the contents are. Nothing looks at the texel values before the format is chosen, so a greyscale image with equal alpha costs four bytes per texel for one byte of real information.

The fix I want is to detect that case on the CPU and store the texture as GL_R8, with a texture swizzle of GL_RED on all four components. Sampling then hands the shader (v, v, v, v), the same as the RGBA original. Filtering also comes out the same. Linear filtering is per channel, and all four channels held identical values, so filtering the single channel and repeating it gives the same result. I prefer this to a compressed format or a luminance-alpha format. R8 with a swizzle is exact, it needs no extra conversion pass, and GL_TEXTURE_SWIZZLE_RGBA is core in the GL versions we already need for the DSA calls.

Detection goes in a helper in the anonymous namespace. It walks each row of the initial data as 32-bit words and checks that each word equals its low byte times 0x01010101. That test doesn't depend on byte order, because it only asks whether all four bytes are equal. The helper writes the red byte into a packed output. If any texel fails, it returns null and we fall back to the normal path. Reading rows as uint32 requires the row pitch to be a multiple of 4 and at least width * 4, so the helper bails out otherwise. It also bails on null data. The packed bytes go into a static vector that is reused between calls to avoid allocating on every upload. That is only acceptable because texture creation happens on the main thread, and I'll say so in a comment.

I restrict the path to R8G8B8A8Unorm, a single mip level, present initial data, and no kBindRenderTarget flag. Render targets may later be written with colours that aren't grey, and an R8 attachment would silently lose channels. With more than one level, later level uploads or generated mips would need the same packing, so I leave those alone for now. Updates after creation, such as sub-resource updates or copies into this texture, probably assume the RGBA layout. Those paths still need a look to confirm they can't reach a single-channel texture that isn't a render target. If they can, the detection must also exclude textures that are updated dynamically.

The upload of the packed data sets GL_UNPACK_ALIGNMENT to 1 and zeroes row length and the skip parameters, because the rows are tightly packed at width bytes. Afterwards it restores the alignment to 4 so later code sees the usual state. The format table's entry for the texture stays RGBA8, so views and anything else that reads that metadata are unchanged.

A test should draw the same 8×8 texture twice through a shader that samples between texels, stretched and wrapped. The first pass uses grey RGB with alpha 255, which is not grey and so keeps RGBA8. The second pass uses fully grey texels. RGB must match pixel for pixel between the two, and the second pass's alpha must equal its red. The test should also confirm that some pixels fall strictly between texel values, so that filtering was actually exercised.